The main window always reads the colour depth from the real screen. Its test has to change a global override and then reset it in cleanup. I want each window to be told the screen's depth when it is built, so tests stop sharing global state. Real use should stay on the actual screen depth.

At present TForm1::FormCreate sets Etat_Global.Couleurs_Riches from tavorim::colorDepth(this) > 8. The test richColorsFollowTheDepth can only steer this through tavorim::setColorDepthForTests, and cleanup must put that back to 0. That is hidden global state, and a test that fails partway can leak it into the next one. I'll add an optional constructor argument instead, a std::function that takes the window and returns bits per pixel. It gets a default of empty, so existing callers, which probably only pass web and parent, keep compiling. When the argument is empty, the constructor stores tavorim::colorDepth itself, so the real screen is still read. FormCreate then calls the stored function. The web reference already uses this injection style, which is why I prefer it to a better global switch.

The threshold stays at more than 8. The test passes a lambda returning the depth from its data row and no longer calls the override. Cleanup drops the reset. Whether setColorDepthForTests still has other users needs a look before I remove it.